Secondary windows such as the measurement chart can open partly or wholly off the visible screen. This happens when the saved or default size is larger than the screen's free area, when the stored position lies beyond an edge, or when the free area does not start at the origin because of a top panel or a second monitor. Users then have to drag windows back into view, and sometimes cannot reach the title bar at all. Every such window should open wholly inside the free area of the screen it belongs to, sized down only when it does not fit. One that has never been placed should open centred over the window that owns it.

Right now the chart window and its siblings take whatever geometry they are given. That is either a remembered size and position or the default from resize and move, and nothing checks it against the screen before show. A window bigger than the available geometry, or one moved past the bottom-right corner, appears clipped. The cause is simply that nothing clamps the rectangle. So I want one helper that every secondary window calls before it is shown, rather than scattered fixes in each dialog.

I plan to split it into two parts. The first is a pure function, fitInto(rect, area), that returns a rectangle inside the area. It keeps the size when the rect fits, shrinks a dimension to the area's size when it is larger, and otherwise shifts the rect just far enough to come back inside. A rect already inside comes back unchanged. The second part, fitOnScreen(widget, owner), picks the owner's screen, uses its availableGeometry, accounts for the frame, and applies fitInto. When the window has never been placed, it centres it over the owner's frame first. Keeping fitInto pure lets me test the arithmetic exactly without a window system. The widget-level function needs a real screen, so I can only check invariants there, not exact pixels.

The edge cases matter. Shifting happens in both directions: from above-left it moves to the area's top-left, and from below-right it moves so the right and bottom edges meet the area. An oversized dimension takes the area's origin in that axis, so a 1200-tall rect on a 1024 screen goes to y 0 with height 1024 and keeps its x. An area with a non-zero origin, like 1280,30 of size 1920×1050, has to work too, since that is the second-screen and top-panel case. On the widget side the frame adds decorations, so the check must use frameGeometry against the free area, not the client geometry. Centring has to stay within a few pixels' tolerance, because window managers vary.

I also need a new windowplace header and source, and the build must list them. Every place that opens the chart or another secondary window should probably call fitOnScreen before show. That still needs a look in mainwindow and the dialogs.

The test should pin down the pure cases with exact rectangles: untouched, pushed up-left, pushed down-right, clamped height, and an offset area. It should also cover a real MeasureChart that is resized well beyond the free area and moved to just inside its bottom-right corner, whose frame must end up contained in the free area after show. Last, a small unplaced window's centre x should land within 4 pixels of its owner's frame centre.